When a running console command is stopped, the last output the child printed just before the stop is lost. Lines already in the pipe, and even the chunk being decoded at that moment, never reach the listeners. A stopped run should still deliver everything the child wrote before the stop, and the same should hold for a time-out. Otherwise users see truncated logs exactly when they most want to know what the program was doing.

In TConsoleThread::DoReadLine, when FTerminated is set, the chunk is treated like an empty one. It is flushed without posting anything, on the idea that "a stop drops the rest". Finish, on a stop or time-out, sets the end status and terminates the process without reading the pipe again. So anything that arrives before the stop is dropped twice over: the chunk being decoded when Stop lands, and whatever is still buffered in the pipe. I'll remove the FTerminated check so that a chunk already read is always assembled. Then, just before DoEndStatus and DoTerminateProcess in Finish, I'll drain the pipe while the child is still alive. A child that keeps writing could refill the pipe indefinitely, so draining until end of file is wrong. Instead I'll bound it to a constant number of reads, kWaitingOutputReads, and stop early if the reader is closed or a read returns nothing. Draining after terminating would race with the child's death and the pipe closing, so I'd rather do it first.

To test this deterministically, the test child needs two new steps, waitfile and touch. The test blocks the worker inside the decoding hook after "one". The child then writes "two", touches a marker file, and hangs. The test calls Stop, releases the hook, and checks that the end status is esStop and the lines are exactly "one" and "two".